In the regime editor, a steam boiler with an economiser does not fit a 1200-pixel-wide window. Its groups show two columns of fields side by side, and the fields and unit labels are wider than their contents need. The two columns also have no headings, so it is easy to type a value for one measuring point into the other. The window should fit at that width, and each column should be labelled with its measuring point. Separately, pasting from a field's right-click menu sometimes skips the input filter, so characters the field should reject can get through.

Right now `Regim::build` gives every one of the 43 `QLineEdit` fields a fixed width of 78 and every unit label a minimum width of 72. That is more room than the texts need. With an economiser, some groups hold two field columns next to each other, and several groups sit side by side, so those widths add up past 1200 px. I am putting two shared constants at the top of the file: 68 for fields and 56 for unit labels. Using constants instead of literal numbers means the headings can use the same field width.

The second complaint is that the columns are ambiguous. `Frame4` holds the values before and after the economiser. `Frame3` and `Frame7` hold the values before the economiser and at the boiler inlet. I am adding a heading above columns 1 and 2 in each of these groups, kept in `headings_`. The flue-pressure group gets no headings, because its right column also holds the furnace pressure and a heading there would be wrong. A heading must not widen its column beyond the field below it. So each one gets a minimum width equal to the field width, word wrap, a font about 0.8 times the normal size, and bottom alignment so it sits close to the field. One edge case: if the font is set in pixels, `pointSizeF` can come back non-positive, so that scaling still needs checking against the styles actually in use.

Where the heading row goes depends on the group's grid. If the grid has exactly one row and something already sits at (0,0), such as a caption label, the headings go in row 1. Otherwise they go in row 0. I need to check that row 0 in these three frames is not already used by fields in columns 1 and 2. If it is, the headings will land on top of the fields. The headings only make sense when there are two columns, so `applyVisibility` shows them only when `vis_.economiser` is set, just as it already switches the fields on and off.

The paste problem is in `eventFilter`. For the context menu, it takes `createStandardContextMenu` and rewires the action whose objectName is "edit-paste" to `pasteFiltered`. If that name is missing, the stock paste action stays connected, the filter is bypassed, and rejected characters get into the field. I am adding `IsPasteAction`. It still accepts the objectName. Otherwise it recognises the entry by the shortcut after the tab in its text, compared with `QKeySequence::Paste` in native text form. Matching on the shortcut rather than the visible word works whatever language the menu is in, since the word "Paste" is translated. The one risk is that an entry with no tab has an empty section. That empty section must not equal the shortcut string, which should be non-empty on every platform where a Paste key exists.

I am declaring `IsPasteAction` in the header inside namespace regime, with a forward declaration of `QAction`, so a test can call it directly. The header also gains the `headings_` member.

Tests should check that `IsPasteAction` accepts an action named "edit-paste". It should also accept an unnamed action whose text is "&Paste" followed by a tab and the native Paste shortcut. It should reject the Copy entry and an entry with no tab. For the layout, a test should build the editor with and without an economiser. It should check that the headings appear only in the economiser case, that they sit in columns 1 and 2 of the three groups and not in the flue group, and that the window's size hint fits within 1200 px for a steam boiler with an economiser.